A messenger that receives a day's status cannot tell whether the user double-clicked that day or the automatic cycle ticked over to it. It only gets the day's eight values. Messengers such as Slack need that distinction to decide how eagerly to write, and to avoid needless writes on every cycle tick.

Today `SendWithDay` hands transports a pointer to `DayFields`, the eight column values, or nullptr for the switch-off record. `Form1::SetPSM` fills those fields and calls `SendDayStatus`. Nothing records how the day was reached, so `PSMtmr_Timer` and `ListView1_DblClick` look identical downstream. I want a small `DayRecord` struct that wraps the fields together with a `chosenByHand` flag defaulting to false. Adding a second pointer or a bool argument to `SendWithDay` would ripple through every override and keep the two facts apart, when they travel together anyway. The default implementation still forwards only the record to `Send`, so transports that ignore the day are untouched. Nullptr still means switch-off.

Every override has to move to the new type: the transport list, the closable wrapper, `SendDayStatus`/`SendToEveryReceiver`, and Slack's delivery. `SetPSM` gains a parameter, and the timer passes false. The double-click path probably passes true, but that needs checking. A test should pin down that a timer tick arrives with the flag false and a hand choice with it true, and that the fields keep their column order.